The report view today shows only plain text lines, and the one way to get a report out is Save Report, which writes a text file. Users want two more things. They want to see the report's figures as charts beside the lines: hours by client and hours by month. They also want to hand the report on in a finished form, either printed or saved as a PDF with page numbers. Both new File menu commands should be usable only while a report is shown, in the same way as Save Report.

Right now ViewReport summarises the chosen records into lines, puts them in the report list, and turns on IDM_SAVE_REPORT. DestroyCurrentView turns that item off again through a bare constant, 40067. The report list fills the whole view rectangle. To add charts I have SummarizeForReport fill an optional ReportCharts from the summary it already builds, with month tallies added to the time and expense summaries. That way the chart data comes from the same pass and is not recounted. ViewRectangleOf then narrows the report list to ReportLinesWidth so the charts can sit to its right. CreateMainListView can use ViewRectangleOf in place of its own copy of the Mixed view halving. I'm replacing the magic number with a kReportCommands array of IDM_SAVE_REPORT, IDM_SAVE_REPORT_PDF and IDM_PRINT_REPORT. The last two are new ids 40124 and 40125. That way disabling all three stays in one place.

The PDF path reuses the chooser pattern from Save Report, with a ReportFileChooser field that tests can replace. The bytes go through a new WriteDocumentFile next to WriteReportFile, so failures are reported the same way. Print Report is bound in Program::BindCommands. The shell test that counts menu items goes from 33 to 35.

The tests should pin down these things. Once a report is shown, all three commands are enabled. Each chart view carries its accessible name, "Hours by client" and "Hours by month" in that order. Each chart's left edge is at or past the right edge of the lines. Destroying the view disables Print Report again.

For the PDF, I check the text itself by running pdftotext -layout on the saved file, not by trusting file size. The output must contain the report's first and last lines and "Page 1 of 1", and no messages may be shown. Blank separator lines of a single space are dropped before choosing first and last, because they would match anything.